The test helper that builds tar archives for release tests only makes regular files, symbolic links and folders. Given any other type flag, it writes the entry as a zero-length regular file with the ordinary flag, so the content is lost and the flag never reaches the archive. We need archives whose entries carry the flags libarchive will not write, such as '7', 'S' and the old-style NUL. Each should hold its content under a valid header, so the tests can pin how the tar reader treats them. The helper also still relies on the process-wide UTF-8 locale setup, which is going away.

Today MakeTar writes every entry through libarchive in restricted pax format. Only type '0' counts as a file and gets its size and data. '2' becomes a symlink and '5' a folder. Any other spec type falls through to AE_IFREG but has `file` false, so the size is set to 0 and the content is dropped. libarchive offers no way to write a header with an arbitrary type flag, so it cannot produce '7', 'S' or NUL at all. Before writing, MakeTar also calls EnsureUtf8Ctype. That call is being replaced by a scoped Utf8Names object, which switches the thread to a UTF-8 ctype only while it lives, so MakeTar should hold one for its whole run.

My plan is to treat every flag other than '2' and '5' as a regular file when writing, so the size and data go in. Then I patch the finished buffer. Writing the tar by hand would also work, but it throws away what libarchive does for us: the pax extended headers for UTF-8 names, plus the padding and the end-of-archive blocks. Patching keeps all of that.

The patch walks 512-byte blocks in step with the spec list. The entries come out in order, each possibly preceded by its own 'x' or 'g' extended header. For each header I read the size field at offset 124 as octal, eleven digits, and skip the data rounded up to a block. Extended headers are skipped, and the next real header belongs to the current spec. If the spec asks for a flag other than '0', '2' or '5', I store that flag at byte 156, fill the checksum field at 148..155 with spaces, and sum all 512 bytes unsigned. I then write the sum back as six octal digits and a NUL, leaving the final space. If the buffer runs out before a header is found, I throw, so a miscount shows up at once instead of producing a quietly wrong archive. Sizes written as base-256 would defeat the octal parse, but test content is small enough for that not to arise. A NUL flag is just the byte 0, and the checksum covers it the same way.

The TarEntrySpec comment needs to describe the extra flags. Tests should check that entries flagged '7' and NUL come through the reader as regular files with their content intact. They should also pin whatever the reader decides for 'S', and confirm that non-ASCII names still round-trip now that the locale switch is scoped.